Every extension module built on this host-code support library has to hand-write its own slot array, PyModuleDef and PyInit_ function. It also has to wrap the module body in guard() and call init_shared() itself. There is also no direct way for a module body to run a block only when it is the main program. I want a one-line way to define a module whose exec step runs a given body, plus an `if __name__ == "__main__"` test that host code can use.

At present the header provides guard(), check_int(), init_shared() and global(), but no module-definition helper. Its comment says init_shared() must be called from each module's exec step, so every module repeats that boilerplate and can forget it. I'll add a template exec_step parameterised on a body function pointer of type Ref(PyObject*). It runs check_int(init_shared()) and then the body inside guard(). It returns -1 if guard yields null and 0 otherwise, releasing the returned object. A template keeps the body a compile-time constant, so the slot can hold a plain function pointer with no captured state. On top of that, a HOST_MODULE(name, body) macro emits static slots, a PyModuleDef with no docstring and m_size 0, and a PyInit_##name that returns PyModuleDef_Init, which is multi-phase initialisation. The token-pasted static names mean only one module per translation unit per name, which is fine.

For the main-program check I'll add is_main(module). It reads __name__ through global() at call time rather than caching it, so it follows the current namespace and falls back to builtins, raising NameError like a lookup would. It compares with PyObject_RichCompare against "__main__" instead of pointer identity, so non-str or subclassed names still compare correctly. Tests should cover a module imported normally (false), one run with __name__ set to "__main__" (true), and a body error propagating as an import failure.